Saved camera settings files give wrong results in three ways. Backlight compensation and auto slow shutter are loaded and compared even when the AE mode is not full auto, which flags mismatches the operator cannot fix. A key given twice in one object is silently accepted with one value kept. Error messages echo raw text from the file without escaping it. Each of these should be handled.

Right now the Gate enum in this file covers digital zoom, manual focus, the AE modes shutter, iris, gain and bright, exposure compensation and manual white balance. There is no gate for full auto, so backLight and autoSlowShutter are always loaded and compared. In manual mode that gives differences the camera cannot act on. I am adding an AeFullAuto gate next to the other AE gates. In the settings table, sw() currently hard-codes Gate::None; it will take a gate argument so both switches can carry AeFullAuto. I am reusing the gate mechanism rather than adding restrictions because "not settable in this mode" is exactly what gates express. The header comment gets the back-light example and notes the new file-reading rules.

For duplicate keys, QJsonDocument keeps one value and gives no warning. So I am rescanning the already-parsed text, where the structure is known to be sound, and treating any string right after an object's "{" or "," as a key. Key text has to be unescaped so that a \u form and a literal form count as the same key. A truncated escape at the end of the input also needs care. Tests should cover a repeated key and an escaped duplicate, and should check that backLight is ignored in manual mode but still compared in full auto.